The test helpers are being gathered into the shared test support code, and the benchmark file has fallen out of step with them. It declares its own struct named Banco, and a unit test file also has a Banco that means something quite different. The benchmark also builds its plate-only cars by spelling out the nine-argument Auto constructor inline. The benchmarks should read like the rest of the tests: the fixture should get a name that says what it is, and plate-only cars should be built the way the other tests build them. Timing behaviour must not change.

Today the benchmark file defines a struct Banco that holds a silent console (ConsoleMuta), a test visualizer and a RegistroProva wired to Ambiente::predefinito(). Every benchmark declares a Banco banco and takes banco.officina. These are Apertura, Arrivo, Preparata, Consegna and the fresh-open loop in primoCambio. The helper ultima walks elenco backwards and returns a car that carries only the matching plate. It builds that car, and the empty fallback, with Auto("", "", "", targa, "", "", "", "", false).

The shared test support now provides soloTarga for exactly this kind of car. In ultima I call soloTarga(car->getTarga()) and soloTarga(""), which build the same objects as before. That removes the last inline copy of that constructor call in this file. I keep the fallback as an empty plate rather than changing its meaning, because what the benchmarks measure depends on what gets looked up.

The name Banco is unclear on its own. It also clashes in meaning with the unit-test fixture of the same name, which is being renamed to OfficinaDaAprire because it sets up a directory for a register that is not yet opened. Here the struct is a register with a silent console, so I call it RegistroMuto. I considered moving it into the shared support too. But it relies on ConsoleMuta and VisualizzatoreProva, which are defined in this file and probably matter only to benchmarks, so a local rename is enough. Every place that declares a Banco must switch to RegistroMuto, including the one inside primoCambio's paused-timing section. I keep the variable name banco so the bodies stay the same. The struct's members and their initialisation stay as they are, so construction cost inside the timed loops does not move.

No behaviour changes, so the main check is that the benchmark binary still builds against the shared helpers, with soloTarga declared there and not duplicated here. Running each benchmark once should show the same cars being found. That matters most for ultima, where the search should still walk the list to the last car in the requested state.